The batch converter can't yet be tested for WebP round trips. Lossy WebP output never matches the source exactly. The tests need a way to check that a picture written and read back stays within a per-channel tolerance, rather than requiring identical pixels.

Today the test support only offers SamePixels, which compares scanlines byte for byte with memcmp. That only works when both bitmaps share a pixel format and the pixels are exactly equal. A lossy WebP round trip changes colours slightly. The BMP read back may also probably differ in format from the gradient original. So I want a helper that compares colours through PixelColor, taking the largest absolute difference over blue, green and red at every pixel. A lossless case then asserts 0, and a lossy case asserts at most its tolerance.

When the sizes differ, the helper returns -1 rather than 0 or a large number. A size mismatch then fails an EXPECT_GE against 0 on its own terms, without passing as equal. Alpha is left out of the comparison. I need std::max, so the header gains <algorithm>. The parameterised WebP test uses the helper with a tolerance of 24 for lossy and 0 for lossless.